A names file or word list that another user planted in a sticky folder that others (or the group) may write is read today without complaint, and it could add a name such as root. Such files should be refused with a clear reason, on any machine's settings.

Today `sharedFolderRefusal` holds the whole rule for files being saved. It applies when the folder is shared and others or the group may write it, and when the file belongs to neither this process's user nor the folder's owner. It gives one message for a pipe and another for a regular file, and stays silent for anything else. Reading needs the same test, but a different reason: the concern is what someone could have put in the file, not who could read what is saved in its place. I don't want to copy the conditions into the reading path, and matching on the returned text would be fragile. So I'll pull the test out into a boolean, `plantedInSharedFolder`, and declare it in the header with a comment. `sharedFolderRefusal` then calls it. Because the test only passes for a pipe or a regular file, the regular-file message can simply be the fallthrough.

The reading side still needs to call the test and give its own reason. Links in the folder should probably be refused by the existing walk. That needs a check.

The test should cover five cases. Another user's names file and another user's word list must be refused with the reason. Their link must also be refused. The reader's own file and the folder owner's file must still be read. Each case runs both with Debian-style protections and with none.